The record layout (marker, type, uin, text length, and the tail's extra, direction and time stamp) is spelled out as bare byte offsets in every reader. The readers could drift apart unnoticed. Each reader should go by one shared description of the layout and still decode exactly as today.

ReadDirection in MessageDatabase checks the marker at offset 0 of the head and reads the text length from p + 8. It then asks the cache for kRecordHead + textLength + 8 bytes and reads the direction at kRecordHead + textLength + 4. ParseRecord and FactOf repeat the same numbers, with the stamp at tail + 10. I am moving these offsets into one record namespace, with RecordTextLength and RecordTail helpers in the header, and pointing every reader at them. A comment on the enum now claims they agree, and these magic numbers are the only thing that makes it so.

ReadDirection needs only the direction, not the full kRecordTail. So I keep its narrower fetch, written as kDirection + 4, and note why: the rest of the tail may be cut short. Using RecordLength there would reject records that work today. The byte counts stay the same. Tests should pin down that a record truncated after the direction field still yields its direction, that a wrong marker or a short head still returns false, and that ParseRecord and FactOf give the same fields as before.